The export session cannot reproduce how an asset is set up for playback. Today the picture is always fitted, centred, inside the video settings' size. Callers cannot give a render size, frame rate or layer transform. They cannot apply per-track volume or volume ramps to the audio. They also cannot draw each output frame themselves through a delegate. Code ported from the AVFoundation-style API relies on a video composition, an audio mix and a frame-rendering delegate. Without them, rotated or cropped clips and fades come out wrong. These three should be settable on the session and honoured in the output.

Right now `transcoderSettings` only turns the session's video settings, audio settings, time range and metadata into a `MediaTranscoder::Settings`. When a video size is given, the transcoder fits the shown picture inside it. The session holds no notion of layout, volume or per-frame drawing. The transcoder side is gaining a `Composition`, an `AudioMix` and a `FrameRenderer`. The session's job is to hold the caller's higher-level descriptions and translate them into those. I'll store `videoComposition_`, `audioMix_` and a weak `delegate_`, each read and written under `mutex_` like the other properties.

For the composition I reject a render size that isn't at least 1 in both dimensions, using `refuse` with `exportFailed`. I write the check as the negation of `>= 1 && >= 1` so a NaN size is refused as well. The width and height are rounded with `std::lround`. Frame duration is passed only when it is numeric and positive; otherwise the transcoder picks its rate the usual way. The header documents that only the first instruction's first layer is drawn, so I take that transform and ignore the rest. I'm not attempting real multi-layer compositing. The transcoder also refuses a transform it cannot invert, so I don't duplicate that check here.

For the audio mix, the output carries the asset's first audio track. So I look up the input parameters whose `trackID` matches that track and fall back to the first parameters when none matches. This matters when a caller lists parameters for several tracks in any order. Ramps come in on the source timeline, but the transcoder's ramps are in output time. The output starts at `timeRange_.start`, so I subtract that origin from each ramp's start. The transcoder reads the gain as `volume` until the first ramp, then the ramps. I therefore sort the converted ramps by start, since callers may not supply them in order. An empty parameter list means no mix at all.

For the delegate, I only install a `frameRenderer` when the delegate exists and `implementsRenderFrame()`. That way a plain delegate costs nothing per frame. The closure captures weak pointers to both the session and the delegate rather than strong ones, which keeps the "held weakly" promise. It also means an in-flight export doesn't keep either alive. If either has gone away mid-export, the closure leaves the composed picture untouched and still returns true, so the run doesn't fail. The time is handed over as a `MediaTime` built from the output seconds. I still need to check whether `exportAsynchronouslyWithCompletionHandler` reads `delegate_` while holding `mutex_` at that point.

Elsewhere, the header needs the new structs, the accessors and the delegate include. This file probably needs `<algorithm>` and `<cmath>` for `std::find_if`, `std::sort` and `std::lround`, if they aren't already included.

Tests should pin down the following:
- A composition with a zero render size fails with "The video composition has no render size".
- The output dimensions and frame rate follow the composition.
- A mix naming the first audio track's ID wins over an earlier entry for another track.
- A ramp at source time T with a range starting at S lands at T − S in the output.
- Unsorted ramps behave as sorted ones.
- A frame-rendering delegate's pixels reach the file.
- Releasing the delegate during an export still completes successfully.